When the ration-cutting form issues a cut from the warehouse, some issue lines can carry an ÁFA code that is missing from the ÁFA code table. Those lines are valued at 0 VAT, and the user is never told. After the success message, the form should warn which codes were affected, so the user can fix the code table or the material's VAT group.

Today btnKiadasClick clears lblHiany, shows the success information dialog, and then goes straight to the question of whether to print the issue voucher. The automatic issue runs line by line, and the ledger falls back to a VAT rate of 0 for a code it cannot find. That fallback stays silent here, so a wrong valuation passes unnoticed. The issue result now carries the unknown codes: KiadAutomatikus collects them from each line's result, each code only once, into unknownAfaKod. The stock messages module also gains a ready-made warning for a list of codes.

I show that warning only when the list is non-empty. It goes after the success message and before the print question, so the print prompt still comes last. Building the text through the shared message keeps the wording and the "(üres)" label for an empty code the same as on the document form.

On the document form, codes are tracked per form so each one is warned only once. This form needs no such tracking, because one issue happens per click and the codes are already de-duplicated.

A test should check two things. An issue with a material whose code is missing from the table gives one warning that lists the code. An issue where every code is known gives no extra dialog.